The event log writer, which records information and error entries for the service, is not a separate unit of its own. Code that only needs to write log entries has to pull it in through unrelated headers, and its tests sit among the scheduling and file-system tests. I want the event log to be its own piece that callers include directly, with behaviour unchanged and its tests kept.

Right now Win32EventLog is reached by this test file and by at least one other source file without a direct include of its own; it probably comes in through one of the other platform/win32 headers. The test EntriesAreInformationOrErrorsWithTheirOwnEventIds checks four things. Info writes EVENTLOG_INFORMATION_TYPE with kEventInfo. Error writes EVENTLOG_ERROR_TYPE with kEventError. Both pass the text through unchanged to an injected writer callable. It also builds a default Win32EventLog and calls both methods, because under Wine the log is not kept but the calls must still be accepted. I am giving the class its own header, platform/win32/win32_event_log.h, and including it directly wherever it is used. That makes the dependency visible rather than leaving it to chance through another include.

Moving the class means its test should move with it, so I am taking that test out of this file. It has to land in a dedicated event log test, probably a new test file, and that file still needs adding to the test build. Otherwise the type and event-id mapping and the injected-writer seam lose their coverage. The "The event log" section stays here, because the test about the event viewer finding messages through the source's EventMessageFile remains in this file. I still need to check the old header for leftover declarations or includes of the moved class. The other file that uses Win32EventLog gets the same direct include.